Every item in the main window's Tools menu currently does nothing when chosen, because nothing is hooked up to it. Users cannot open the bottom-reflectance dialog, convert the image file from BSQ to BIL, or subtract two images, even though all three already exist elsewhere in the program. The Tools items should work the way the Options and Help menus do. The bottom-reflectance, BSQ-to-BIL and image-difference items should run their tools. Every other Tools item should tell the user that the tool is not built yet, so that no menu entry is silently dead.

At present install_tools_menu has an empty body. create_tools_menu builds the actions, but none of their triggered signals reach anything, and the header comment says so plainly. The options menu already follows a pattern I can reuse. It keeps a static table of command entries, each holding a pointer-to-member QAction* plus a plain function pointer taking (window_view&, QWidget*), and install loops over the table and calls connect_guarded for each entry. I will copy that shape so the two menus read the same.

One difference is that BSQ-to-BIL and Subtract are long calculations. For those I want connect_calculation from event_guard_qt, which holds off input and lets the Pause key stop the run. The ordinary dialogs get connect_guarded. I am putting a `calculates` flag in the entry so the table decides which connection each item gets, rather than special-casing the two items inside the loop. Because the handlers are plain function pointers, the non-capturing lambdas convert to them directly, and the loop wraps each one in a capturing lambda that binds window and owner. That lambda holds a reference to window, so window has to outlive the connections. That is probably true of the main window, but I should check it.

RbottomClick follows the same rule as Display1Click: the plot follows the dialog even after Cancel. So plot_options_changed is called after the dialog goes out of scope, whatever the user chose. update_GUI is called only on OK when set_temp_parameters succeeds. BSQtoBIL uses hsi_file->FName, so I need to check how it behaves when no image is loaded. Regression, CalVal, average spectra, heatmap, statistics and explore bands use say_not_there_yet. The header comment needs updating to describe the handlers. A test should trigger each action and check that the right handler runs, that the two calculations go through the calculation guard, and that Rbottom refreshes the plot after Cancel as well as after OK.